In the view, when browsing By use with View By set to Data, expanding a variable gives nothing about where its values go or come from. Users want to follow a variable's data flow both ways: top-down to the variables it moves into, bottom-up to where its values come from. Each step should show the line that moves the value. The search should reach programs that copy the variable's copy member. A flow that loops back to a variable already higher in the tree should not be followed forever.

Today, in the By use view, Children sends every structural item to Dependencies, and that only knows file-level dependency rows. A variable node, whether it carries a data item or is a word, has no flow to show. The VXDATAFLOW table links pairs of words, so I can join it to VXWORD on both sides and filter the side the variable names by UPPER(VXWord). Which side is "From" depends on topDown. A LEFT JOIN to VXROW gives me the moving line for the caption. A word item has no text of its own, so I need a small lookup that reads its VXWord. Copy-member variables move inside the programs that copy them, so I also search the files where VXWORD has the name as a VariableReference. I cap that search with a file limit of 200 so a common name cannot run away.

Cycles matter. IsRecursion compares structural items only. It should also stop when a data-item node's Text1 matches, ignoring case, a data-item node above it. A test should follow LS-ACCT-ID top-down to INV-ACCT-ID with a MOVE caption. Bottom-up, it should check that coming back to WS-EDITED is flagged as recursion.